The GL preview keeps its CPU-side model copy in a set of loose globals: GLModelBuilt, GLDisplayListStale, GLPositions, GLNormals, the colour and texture-coordinate arrays, and GLGroups. There is also a free ResetGLModel function. Nothing ties these together, so resetting, releasing or inspecting the model means touching each one separately and remembering them all. The program's GL model should be one object that code and tests reach through a single accessor, with unchanged behaviour.

Right now the preview sets GLModelBuilt to false in its constructor and in ApplyUpdateMask when the plan releases the model. Paint checks it together with glStateReady_ and sets it true after a successful build, and it swaps GLDisplayListStale to decide whether to drop the display list. DrawModelArrays reads the separate GLPositions, GLNormals, GLFrontColors/GLBackColors, GLFrontTexCoords/GLBackTexCoords and GLGroups vectors. These are really one piece of state with one lifetime, so I want them as fields of a single model object. Code reaches it through ProgramGLModel(), the same way the scene is already reached through ProgramScene(). That lets reset become a member, so the bench calls ProgramGLModel().Reset() in place of ResetGLModel(). I could wrap the globals in a namespace, but that would still leave reset and ownership scattered.

Every reader and writer has to move over. That covers the preview's Paint, ApplyUpdateMask, constructor and DrawModelArrays, and the bench. The model tests get a member reference, gl, to keep the assertions short. These preview tests must also switch to ProgramGLModel().Built. The flags stay atomic, because the tests use .load() and Paint uses exchange(false). The tests should pin down that a stale copy rebuilds everything, and that low memory stops the build with Built left false. They should also check that clearing Built still forces the legacy and stopped paths without leaking GL state. ReleaseGL and the other code probably also touch these globals and still need a look.